When I move sheet definitions into the project formulas and one of them is faulty, the message only repeats the bad expression. It does not say which line of the sheet's list it came from, so in a long list I have to search for it. The message should name the line, counting from 1. The spreadsheet window's tests also need to cover more of what users do: pressing "Rechne" (F2) while a cell editor is open and then cancelling, setting font and colour, printing, copying the window, and opening help.

Today `Texpfordlg::uebernehmen` receives the chosen lines as a `QStringList` of their texts. It builds the list it passes to `kolvar::definiere_in_durchgaengen` from last to first, and for each index that comes back it reports "Fehlerhafter Ausdruck: " followed by the text. By that point the position in `listbox2` is gone, because only the texts were handed over. So the cause is the signature. I will have `ExcludeBtnClick` and `ExAllBtnClick` collect row indices into a `std::vector<int>`, and `uebernehmen` will read each text from `listbox2->item(*it)` itself.

Keeping the texts and searching the list box for them again would break when two rows hold the same text, so I am passing indices instead. The one point that needs care is the order. The texts are pushed in reverse, so an index `i` returned by the pass function refers to `zeilen[zeilen.size() - 1 - i]`. I add 1 to that row to get the line number users see. The new message is "Fehlerhafter Ausdruck in Zeile %1: %2". The existing test `SheetDefinitionsBecomeProjectFormulas` must then expect "Fehlerhafter Ausdruck in Zeile 2: B1=A1*2", and `projektliste->count()` should stay 0.

In the spreadsheet test fixture I include `shell/projektliste.h`. I also rename the member `formeln` to `projektformeln`, which probably reads more clearly next to the project list and the sheet's own formulas. I still need to check that no remaining use of the old name breaks the build.

For `TypingIntoCellsCalculatesThemAtOnce` I want to pin down an edge case. With the editor open on "A1*3", pressing F2 and then Escape must leave the stored input at "=A1*2" and the display at "5,000". F2 may move the focus, so I send Escape to `fokus()` rather than to the editor. That way the test follows where the key really lands.

I am extending `FormatFormulasNewAndHtml` and renaming it `FormatFormulasNewHtmlPrintAndHelp`. It answers the font dialog through the seam with Arial 12, bold and underlined, in the colour (128, 0, 0). It then clicks `SpeedButton6` and expects `schriftzeile()` to give the font line as the file stores it: "Arial#1#0#1#0#128#12#20#10#". The bold and underline flags, the 128 and the size 12 are visible in that line. I am not certain what the trailing 20 and 10 mean, so the test just fixes them. After the HTML check, the test triggers the following:
- `Drucken1`, which should record exactly one print, of "tabelleform", with a dialog.
- `Inhalteeinfgen1`, which should put an image of the window's size on the clipboard.
- The `Hilfe` button with `verzeichnis` set to the temporary directory, which should open "hilfe/index.htm" under that directory through `seams.documentsOpened`.

Alongside this, the sheet's link into a calculation run is worth covering too. A test in another suite walks the Ausgabe menu to "Tabellenkalkulation". The list-lookup tests in the function tree could also be widened to cover case folding and many names being removed and redefined. I will keep each of these in its own test file.